Theme edits such as adding or removing presentations cannot be undone. The editor should let the user step back and forward through such changes. Only the open document should decide whether there are unsaved changes, not each model function. That way undo and redo keep the modified state right.

Today add_presentations and remove_presentations in this header mutate the Theme and set its modified flag themselves. remove_presentations even sets the flag when nothing was removed, and it returns nothing, so whatever removed is lost. To make removal an undoable step, the caller needs the removed Elements and where they sat, so it can put them back. I'll have remove_presentations return a vector of (place, Element) pairs, first place first, so a revert can reinsert them in ascending order and each index stays valid. I'll drop the "marks the theme modified" promises from both comments. The undo stack's clean state, plus any unsaved state outside it, is what says whether the theme is modified.

I return the pairs rather than snapshot the whole element table, because a snapshot is heavier and the edit-based design elsewhere favours small reversible steps. The implementation has to stop touching the flag. Every other caller still needs a look. A test should pin down that removing then reinserting the returned pairs restores the exact table, including the case where nothing matches, which returns empty.